Deciding whether a line break is kept because a closing mark stands in front of it is slower than it needs to be. Telling whether a mark's bytes really begin a character, rather than being the trail byte of a two-byte character that happens to look like "}" or "]", is done by a helper that works forward from the front of the text. Each check should instead cost only a look at the bytes near that break. Which breaks are kept, and the resulting text, must stay exactly as they are now.

Today `ClosingMarks::precede` takes a `text::CharStartChecker` built over the whole text. For each CR it first looks at the byte just before it and gives up early if that byte cannot end a mark. It then tries a two-byte and then a one-byte candidate. When a candidate matches a mark, it asks the checker whether a character really starts there. The comment on `markParagraphBreaks` says why the checker exists: character starts "can only be told walking forward". That forward walk is the cost I want to get rid of, or at least bound. Three callers build such a checker: `markParagraphBreaks`, `endOfFirstKeptBreak` and `endsInKeptBreak`. The last one builds it over a single line and asks only once.

My plan is to split the question. Some bytes can lie inside no character, so a mark starting on one of them needs no context at all; `text::isSynchronisingByte` answers that. Otherwise the byte may be a trail byte, and I pair the bytes in front of it with `text::startsCharacterByPairs`. That function goes back only as far as a position already known to start a character. I keep that position in a `std::size_t knownStart` that the caller owns and that starts at 0, where a line or the text begins. Every call passes it by reference, so the work already done carries over from one break to the next.

I am choosing this over keeping the checker object because the checker's whole value lies in its forward state. A plain index does the same job and makes the rule visible in the signature. The rule is that the CRs must be asked about in ascending order, and the new comment on `precede` says exactly that. All three callers meet it. The two loops step forward with `findLineBreak` from `cr + 2` or `cr + kCrLf.size()`, and `endsInKeptBreak` asks once. Inside `precede`, the start that gets checked is `cr - 2` before `cr - 1`, so even one call asks in ascending order. The next CR is at least two bytes further on, so order holds across calls too. I should still confirm that `startsCharacterByPairs` accepts being asked about a start it has already passed, or one equal to `knownStart`, and what it does to `knownStart` when the answer is no.

The early exits keep working as they do now. With `cr == 0` nothing is asked. Because of `cr < length`, a one-byte line never tries the two-byte candidate. The byte-table test on `text[cr - 1]` still short-circuits before any pairing. In `markParagraphBreaks` the first pass reads the text without changing it, so `knownStart` cannot point into shifted bytes. I also reword the comment on the two-pass scheme, since starts are now "told in order from the front" rather than only by walking forward.

Outside this file, the text helpers have to provide `isSynchronisingByte` and `startsCharacterByPairs` with the meaning the new comment gives them. Whether `CharStartChecker` still has other users needs a look before it is dropped or kept.

Tests should pin down that behaviour is unchanged. A two-byte character whose trail byte is "}" or "]", just before a CRLF, must not keep the break. A genuine one-byte or two-byte closing mark must keep it. A text with several breaks should mix these cases, so that `knownStart` is carried across breaks and an earlier answer cannot spoil a later one. I also want cases where the mark sits at the very start of the line, where `cr` is 1 or 2, and runs of two-byte characters before a mark, where pairing decides. `endsInKeptBreak` and `endOfFirstKeptBreak` should give the same answers as before on these inputs, and the same should hold with corner quotes on and off.